LineTo on the Qt painter draw context sits on a hot path. Glyph outlines and other paths call it many times per figure, and each of those calls only records a line segment. At present the same function body also holds the whole stand-alone line drawing: stamp-key building, the stamp cache lookup and painter preparation. That bulk probably weighs down the path-building case. I want path steps kept lean, so that LineTo inside an open path does only its small job. Behaviour must stay exactly the same.

Right now LineTo has two branches. When m_pathOpen is set, it starts the figure if needed and appends a LineToElement at Dev(p). Otherwise, if PenVisible() holds, it works out the device endpoints and defines a drawLine lambda. If m_stampBits is set, it builds a bounding QRect, fills m_key with StampLine and the offsets of both endpoints, and tries Stamped. If nothing was stamped, it falls back to Prepare(true, nullptr, false) followed by a direct draw. In both branches m_position is updated at the end. The lambda, the QRect, the m_key.assign call and the Stamped call all live in the same frame as the tiny path branch. The compiler may therefore inline and set up more than the common glyph-outline case needs.

My plan is to move the whole non-path body, unchanged, into a private member DrawLineTo(CPoint p) and declare it [[gnu::noinline]] in the header. The attribute is what keeps the compiler from folding it straight back into LineTo. Marking the branch cold or reordering it would not isolate the lambda and temporaries as reliably as a separate, non-inlined function. DrawLineTo reads m_position before LineTo assigns it, because the call happens before m_position = p. The order of the update therefore has to stay exactly as it is.

Edge cases don't change. When the pen is invisible nothing is drawn, and when stamping is off we go straight to Prepare. A test should draw lines with stamping on and off, with visible and invisible pens, and inside and outside a path. The output and the final position should match the current behaviour pixel for pixel.